Scanning a very deep folder tree runs into limits that have nothing to do with how much it holds. Every level on the current path keeps its folder open until all of that folder's children have been listed, and every depth also keeps its own full-size listing buffer. A deep enough tree can therefore run out of open files, and it uses memory in proportion to its depth rather than to what is being read. Deep trees should be scanned completely, with open folders and listing memory bounded. Folders that move or disappear mid-scan should be reported, not miscounted.

Today `initWithFilePath` opens the root and passes its descriptor down. `createFileListAtUrl` reads entries with `readEntries` into a buffer taken from `listingBufferFor`. That buffer is one `kListingBufferBytes` block per depth, kept in `context->listingBuffers`. Each sub-folder is opened with `openDirectoryAt` in `scanSubFolder` and stays open while its own children are walked, then it is closed. So a path N levels deep holds N descriptors and N full buffers at the same time. The descriptor count is the hard failure: past the process limit, `openDirectoryAt` fails and deep folders get reported as unreadable even though they are not.

I want the open folders on the current path to live in one owner that can give up descriptors and get them back. That owner is a chain created in `initWithFilePath` and published through `context->openFolders` for the length of the listing. Each level records its device and inode (from `statOpen` for the root, from the entry's own stat for sub-folders). That lets a level reopened later through ".." be checked against what was there before. Each level also records a resume position, taken from the `d_off` of the last record `getdents64` returned, so a reopened folder can be seeked back to where its listing stopped. That needs a new `seekDirectory` on the file system, which is `lseek` on disk. Functions therefore pass a level index rather than a raw descriptor. They ask `descriptor(level)` each time they need one, because a descriptor held across a descent may have been closed in the meantime.

For memory, the per-depth buffers are replaced by one listing stack shared by all depths. Each level reserves room, reads, pushes only the bytes it got, and pops back to its own start before returning. That includes the early return when `shouldStop()` fires. Deeper levels push above it, so memory follows the entries still pending, not depth times the buffer size. The cost is that a deeper push can move the storage. Entries must therefore be found by offset on every pass, never by a pointer held across `acceptEntry`. For the same reason, `noteUnreadable` after a failed open must use the folder's own stored name, not the `name` that pointed into the listing.

There are several edge cases. A level that cannot be reopened, because it was moved or removed while something below it was being listed, makes `descriptor(level)` negative. The loop then stops and the folder is marked denied rather than being read from a wrong place. The entry loop checks this after each entry too. When the entry's own stat was refused, `st_ino` is 0, so the inode must come from `statOpen` on what was actually opened. `leave` gets the parent stack so it can restore the level above. If that restore fails, the failure shows up in that level's own listing rather than here. The closing of descriptors now probably belongs to the chain, so I still need to check that nothing is closed twice or left open.

The in-memory test file system has to model all of this. It needs to answer ".." by finding a folder's parent, support `seekDirectory` by moving `nextChild`, and give distinct inodes, using each entry's address. Test trees are going to be very deep, so `TMMemoryEntry` needs a destructor that takes its children apart without recursing. `TMFileURL` gains an in-place `append` so that building long paths does not copy the path at every step.

Tests should scan a tree deeper than the descriptor budget and check that the totals and the unreadable list match a shallow reference. They should check that a folder listing larger than one chunk resumes correctly after reopening. They should check that stopping mid-scan leaves the listing stack empty. They should also cover a folder renamed or removed during the scan: it should be reported as unreadable and never listed from the wrong place.